Yes/No confirmation prompts always show the question-mark icon. Some confirmations are really warnings, such as discarding unsaved work or overwriting something, and need a warning-style icon to signal risk. Callers should be able to choose the icon of a Yes/No prompt, while keeping the Yes default and No escape behaviour. Existing prompts should look the same as before.

Today QtUserPrompts::MakeQuestionBox hard-codes QMessageBox::Question, and AskYesNo takes only text and title. So there is no way to give a confirmation a different icon. MakeMessageBox already accepts a MessageIcon, and IconOf maps that enum to a Qt icon. I can reuse that mapping, so MakeQuestionBox takes a MessageIcon parameter that defaults to MessageIcon::Question. The Yes|No buttons, plain-text format, Yes default and No escape stay as they are.

I add a separate AskYesNoWithIcon on the interface rather than changing AskYesNo's signature. That way existing callers and overrides keep compiling, and AskYesNo keeps the question icon. The UserPrompts base declaration and every implementation need the new method. The test fake should route AskYesNo through AskYesNoWithIcon with MessageIcon::Question, so it records one kind of entry and pops the same queued answers. Tests should pin two things: AskYesNo records the Question icon, and AskYesNoWithIcon records the icon the caller passed. Both should still return the scripted answer, or false when the answer queue is empty. Other UserPrompts implementations, if any, probably need a look too.